When a failing drive starts retrying every sector, its reads stop failing and just become extremely slow. The reader keeps waiting on each one, so a scan or copy can crawl for hours through a bad stretch. The damage a reader meets is also only recorded when the reader is closed, so a running job cannot show it. Stretches where reads keep coming back slower than a set limit should be skipped and counted as unreadable, with the slowly skipped part reported separately. Damage should be recorded as it is met, so the job can show it while it runs.

Today the public Read issues the backend read and records how much the buffer holds. timed_read wraps it: it bumps device_reads_, times the call and, only when nothing came back, adds the elapsed seconds and the backend's last_error to damage_. Successful reads are never timed, so a read that takes a very long time and then succeeds looks perfectly healthy. note_bad and note_unread bump damage_.unreadable_sectors directly. Only the destructor merges damage_ into damage_log()[path_], keeping device_gone sticky, so a job sees nothing until the reader is gone.

I want one place where damage is counted, and I will call it count_damage. It adds to the reader's own damage_ and, at once, to the log entry for the path. When sectors are involved it tells the host through damage_met, which the CLI host is being taught to show. With that in place the destructor can become default. The old destructor also carried device_gone into the log, and count_damage does not, so I still need to check that the gone check writes that flag to the log itself.

timed_read becomes the one place that times and performs the backend read for a window. Read first checks whether it sits in a slow region and may skip, and it caps Count at kSlowWindow while slow_in_row_ is positive. note_timing compares every successful read against slow_read_limit. A slow read adds its seconds as damage and increments slow_in_row_, and a fast one resets slow_in_row_ and the probe distance. The probe itself does not touch these counters, because probing_ is set. ReadDirect now also times its reads. While slow_in_row_ is positive it returns 0, so the windowed path decides what is read and what is skipped. ReadBuffer shrinks its planned window the same way, but never below what the caller asked for.

skip_slow probes one sector slow_probe_ ahead. If that sector reads quickly, I halve the distance down to kSlowProbeFirst to find roughly where the region ends, then resume normally. Otherwise the stretch [first, probe) goes into skipped_, cut short in front of any sector already known bad. It extends an adjacent stretch if one ends at first, and is counted as unreadable and slow. The probe distance then doubles up to kSlowProbeMost. A probe that fails outright goes through note_bad. Near the end of the volume the probe is clamped to volume_sectors_ - 1, and when it does not lie past first there is nothing to skip.

Skipped stretches must join the rest of the bad-sector bookkeeping. known_bad consults in_skipped, and next_bad_stretch also returns skipped stretches. The skip-ahead after a failing run in note_bad leaves out sectors already skipped, so none is counted twice. That skip-ahead now reports its total through one count_damage call. I chose this over a per-read timeout in the backend because the reader already owns windows, bad sets and skip-ahead, and probing fits there without asking every platform for a cancellable read.

A test should use a fake backend with a controllable delay and a low slow_read_limit. It should check several things. A slow band is skipped in growing steps, and reading resumes with full windows after the band. slow_sectors equals the skipped count and is included in unreadable_sectors. No sector is counted twice where a failing run and a skipped stretch meet. read_damage for the path shows the damage while the reader is still open, and damage_met fires with the running totals.